The assembler creates its outputs (object, listing, C array, memory image) with one fixed mode less the umask, whatever the source allows. A student who keeps a source private in a shared course folder can therefore find its listing and object readable by the group or by anyone, because the umask or the folder's default ACL lets them read new files. New outputs should be no more readable than the source they come from. The umask, or the folder's default ACL, should still narrow the result, and the student must still be able to write the outputs.

Today CreateFreshFile hands kNewFileMode to CreateUnique, which creates the temporary beside the path and renames it over the name. Every caller gets that one mode, less the umask or whatever the folder's default ACL gives. The fresh-file helper has no way to hear what a given output may show. I don't want to chmod after creating the file: there would be a moment when the file grants more than it should, and with a default ACL the mask would need separate handling. Passing the mode to the creating open means the file never grants more than asked, from its first instant.

So CreateFreshFile takes a newFileMode parameter that defaults to kNewFileMode, so other callers stay as they are. It goes straight into CreateUnique, and the header comment now says what the new file grants. In openfiles I fstat the open source and clear from kNewFileMode the group and other read and write bits that the source lacks. The owner's bits stay, so a 0400 source still gives writable outputs. If fstat fails I fall back to 0600. createOutput passes the mode on to all four outputs. The in-place path for an existing file of the caller's is not affected.

One test records the mode that reaches open and checks the final mode under several umasks. Another assembles as the student from sources at 0600, 0640, 0644 and 0664, and from 0400, under umasks 022, 077 and 002. A third sets a default ACL that grants the teacher read access. It checks that the teacher cannot read the listing of a private source but can read it when the source is 0640.